Several screens whose own components include a "Label1" each keep a private helper that builds the same dialog parts, naming the title label "LabelTitulo" and sometimes turning on Enter-as-Tab. These copies should be shared, so the naming rule is written once and stays consistent across screens.

Right now TFormInsItens2 has a local partes() in its anonymous namespace. It fills a ui::TelaPartes, sets titulo to "LabelTitulo" so the base title label does not take "Label1", and hands the result to the Tela constructor. TFormLcPro has a copy of the same helper. TFormFazerReserva has one more that also sets enterAsTab. There is also a stray comment in the TFormInsItens2 constructor about the title label sharing the room label's name. That comment is now stale, since partes() already prevents the clash.

I'll add a static factory on TelaPartes, tituloProprio, that takes an optional enterAsTab defaulting to false. A static member keeps the rule next to the struct's fields, and one bool parameter covers the reservation form's variant without needing a second helper. Then I'll drop the local helpers and the stale comment. A test should confirm that the body's Label1 keeps its name, that the title is named LabelTitulo, and that Enter-as-Tab stays on only for the reservation form.